When a conversion fails because a decoder or encoder library refused the image, the failure report only says something like "decodeFailed(photo.jpg)". Whatever libvips, libjpeg or libwebp said about why it failed is lost. We want failure reports to carry that library message when there is one. That would make field failures diagnosable. The sentence the user sees, and how errors compare to each other, should not change.

Today ConversionError holds a Case variant and a description string. diagnostic() gives a compact form built from the case alone. Call sites such as openReader, the ImageIO decoder and encoder, and the MozJPEG and WebP encoders already hold a message from the library, through a reader's cause or a shim's message buffer, but they throw the bare error. The cause gets dropped because the error type has no place to store it. Adding a new case for each library would mix up "which error" with "why". So I'll keep the cause as a separate string that only diagnostic() uses. It goes into a fluent withCause() that returns a copy, so throw sites stay one expression.

operator== keeps comparing only value_, so the cause counts as commentary. Tests of equality must not change. An empty cause has to leave the error untouched, because libraries often say nothing. errorDescription() and what() must not change either. Tests should check that diagnostic() appends " because …" only when a cause is present, and that withCause("") is a no-op. The MozJPEG source optimiser needs its optional turned into an outcome that carries a cause, which probably also needs a shared helper for the shim messages.